The bride/groom details dialog, the ceremony page (date and times, facility, guests) and the facility details dialog are hard to use from the keyboard or with a screen reader. Not every input is announced: each should be tied to a visible label or carry an accessible name. Tab should move top to bottom through each form and end on OK then Cancel. Alt+E should jump to the e-mail box. Tabbing from a phone number into its "kind" box should put the caret at the end with nothing selected. Otherwise the next keystroke wipes what was typed. Please fix this and add a regression test.

Today the detail pages are tested for the values they store and show, but nothing checks how a keyboard or assistive-technology user moves through them. On the frmBGInfo dialog, the third wizard page and the frmFacInfo dialog, some inputs probably have no label buddy and no accessible name. A screen reader would then read them as bare edit boxes. The focus chain probably follows widget creation order rather than visual order. I need to look at each form to see exactly which inputs are unlabelled and where the chain jumps.

Labelling has two routes. A QLabel with a buddy gives the input a spoken name and, when the label text has an ampersand, a mnemonic, so "&E-mail" gives Alt+E for txtEmail. Inputs with no visible caption, such as the paired txtPhoneInfo_N "kind" boxes, can be given an accessible name instead. The check should accept either, so I won't force a label onto every box. Tab order is best fixed with explicit setTabOrder calls in each form. Layout order alone is fragile here because the phone rows interleave number and kind.

The caret behaviour is subtler. A QLineEdit probably selects all its text when it gets focus through Tab, so tabbing into a pre-filled kind box and typing replaces it. I want focus from Tab to land with the caret at the end and no selection, at least for the phone kind boxes. That probably means a small event filter or subclass that clears the selection after focus-in and moves the cursor to the end. I need to check whether the facility dialog's txtPhoneInfo should get the same treatment.

For the test I'll add a slot, inputsLabelledAndInTabOrder, with two helpers. The first gathers every QLabel's buddy, then reports any QLineEdit, QPlainTextEdit, QTextEdit or QDateTimeEdit that is neither a buddy nor has an accessibleName. It skips widgets whose objectName starts with "qt_", since QDateTimeEdit has an internal line edit under such a name. The second walks nextInFocusChain from a starting widget and collects a fixed count of names. It skips anything without Qt::TabFocus, with an empty name, or with a "qt_" name. That way containers, labels and inner editors don't break the sequence.

The expected chains pin the order exactly. For the bride dialog there are 13 stops: txtName, txtAge, txtPronounce, txtAddress, then the three txtPhone_N/txtPhoneInfo_N pairs, txtEmail, cmdOK, cmdCancel. For the third page there are seven, from Date1 through Time1–Time3 to cmdFacility, facility2, txtGuests. For the facility dialog there are eight, from txtName down to txtDirections, then cmdOK and cmdCancel. Each form's unlabelled list must be empty.

Inside the bride modal I make the dialog the active window so the Alt+E shortcut is delivered. Then I check focus went to txtEmail. Next I focus txtPhone_1, send Tab, and confirm the focus widget is txtPhoneInfo_1, nothing is selected, and cursorPosition equals the text length. I fold these into one flag that is asserted after the modal closes, because failing inside the whenModal callback would leave the dialog open. The callbacks also click cmdCancel so nothing is saved and later tests see an unchanged store.